File names that are not UTF-8, such as a Latin-1 "caf\xE9.png" from an older system, come out badly. In the human-readable output each bad byte becomes '?', so it cannot be told apart from a name that really contains '?'. In the JSON result line the path cannot be passed back byte for byte. Bad bytes should appear in printed text as the usual Unicode replacement mark. The JSON "path" should carry the exact bytes, so the caller can get back the original file name.

Right now `printable` walks the text as UTF-8. It turns any stray byte into '?'. For a well-formed sequence, it shows one '?' when the code point is overlong, a surrogate, above U+10FFFF, or a C1 control. So a Latin-1 name and a name with a literal '?' print the same. Two kinds of case also share one mark: invalid encoding, which is data that is not text, and C1 controls, which are real code points that we hide only because terminals act on them. I want to keep those apart. Bytes that are not text get U+FFFD, which readers know for exactly this. C1 controls keep '?'.

For the invalid sequences there is a choice. One mark could stand for the whole sequence, as now, or there could be one mark per byte. I prefer one per byte, the same as a stray byte, so the count of marks tracks the count of bytes. That means splitting the old single `shown` test into a text-code check and a separate C1 check. Edge cases a test should pin down: a lone 0xE9; a truncated multi-byte start; an overlong two-byte form, which should give two marks; an encoded surrogate; U+0085, which should give a single '?'; and ordinary non-ASCII UTF-8 passing through unchanged.

In `json_result_line`, "path" is now a plain std::string. That string holds raw bytes, and the JSON writer would mangle them into U+FFFD. It should go through the path encoding that now exists alongside the other encoders (`encode_path`). That encoder carries each non-UTF-8 byte as a lone surrogate that decodes back exactly. The error branch still prints `source` via `printable` elsewhere, probably, and that is worth checking. The output stem now keeps raw bytes too, so the displayed names will go through this same `printable` path.